The remittance insert form and the remittance management form each carry their own copy of the same logic: a "field is blank" check, filling the company and bank lists from the database, the tab order over the movement fields, the critical error box for database errors, and the loading of a movement into the fields. The copies have already drifted apart in small ways. I want the two forms to share one version of this logic so a fix lands in both at once. Users should see no change in lists, tab order, sorting or error messages.

The management form defines several pieces of its own. `CampoVuoto` trims a line edit and tests whether it is empty. `RiempiCombo` opens a snapshot on `glRsAppoggio`, reads one field per row (blank rows become " "), appends the values to every combo it is given, and on `dao::Error` leaves the lists with only whatever blank entries they already had. `RileggiElenco` formats database errors into a `MsgBox` with the "VARNIX - ERRORE" title. `creaPannelloModifica` builds its tab order by hand: `Txt[1..3]`, `cmbSoc[0]`, `Txt[4..19]`, `cmbBanca`, `Txt[20]`, then the buttons. The insert form has near copies of all of these with slightly different signatures, and its detail-loading code repeats the same field-by-field reads as the management form's `ApriMovimento`.

The cause is plain duplication, not a bug. My plan is to describe the movement card once: the `Txt` array, the company combo, the bank combo and the causal description label. Both forms differ only in which company combo they use (`cmbSoc[0]` here, a single `cmbSoc` in the insert form). With each form returning that description from a small accessor, the shared tab order, field loading and writing can work from it. Each form then adds only its own buttons to the tab order.

For list filling I keep the management form's model and not the insert form's. The shared routine only appends; it does not clear and does not add a blank entry. This matters because the forms start the lists differently. Here `cmbSoc[0]` gets no leading entry, `cmbSoc[1]` gets an empty string, and `cmbBanca` gets " ". A routine that cleared and added " " itself would break the second company list. So the insert form has to clear and seed its own " " before calling it. The error handling stays as it is: a failed query is swallowed, and the lists keep only their seeded entries.

Column sorting also repeats itself. Every branch of `OrdinaPerColonna` except the default builds " ORDER BY <col> ASC|DESC" with a tiebreak tail. I want one small builder that takes the column name and the direction. One detail needs care. The `dstData` branch uses the tail ", dstCodice, dstPrg", while the others use ", dstData, dstCodice, dstPrg". The builder must not repeat `dstData` when it is the sort key, and I still need to check that it does this. The code-slot columns still return early, and the PRG, T, MON and Chiusa columns still fall through to the database's own order.

Other things follow from this. The error box becomes one shared call, used here and in the insert form's save path. The slot field name helper is shared under a common name. `glCliente` and the causal lookup move into the shared loading code. Includes that are now unused (`Database.h`, `Field.h`, `MsgBox.h` in this file) can go. The header declarations of the removed members (`CampoVuoto`, `RiempiCombo`) also need updating. I should check the rest of this file for any remaining use of `Fields` or `MsgBox` before dropping those includes.

Tests should check that the tab order is the same as before for both forms, including the buttons at the end. They should check the exact ORDER BY strings for each sortable column in both directions, especially the date column. The lists should have the same contents and leading entries as before, both when the table reads and when it fails. A movement should load into the same fields with the same values, including the client code of 0 when the client no longer exists.